Several places each keep their own hand-written switch over construction methods: which parents an element passes through, how a point on it is parameterised, which value words undo rebuilds, and how it animates. When a method is added or changed, these lists drift apart without any warning. I want per-method facts like these to come from one shared place. The behaviour of each existing method must stay the same.

Right now `throughPointsOf` switches on `e.method`. It adds `parent1` for LineThroughPoint, RayThroughPoint, AxisX and AxisY. It adds parents 1 and 2 for the two-point line, the ray, Segment, PolygonSide and Vector. It adds `parent2` alone for ParallelLine, PerpendicularLine, AngleBisector and CircleCentrePoint. It adds all three parents for ArcThreePoints, and the tail's points for Conic. Everything else falls into a `default` branch and adds nothing. I am moving the other switches (point parameterisation, undo's derived words, animation) onto rows in model/methodtable.h, so this list should read a `through` column from the same row: None, P1, P12, P2, P123 or ConicPoints.

With no `default`, the compiler can warn when a new `ThroughPoints` value is left unhandled. The catch is that `methodRow` must only be called with a known method, so I return 0 early when `isValidMethod` fails. Before, such a method reached the default branch and also gave 0. A test should check, for every method, that the count and order of parents returned match the old switch. It should also cover a conic with no tail, and an out-of-range method value.